The sequence editor window can save only to the edited file's own format or to FASTA. GenBank files can now be opened, but their feature annotations are lost on save. Users want a GenBank choice in that window's save dialog so the sequences and their annotations survive a round trip.

Today TChildSeqGen::SaveFilter returns only the translated kFiltreEnregistrerSequences string. SaveTo maps filter index 0 to WriteEditedFile, and every other index falls through to the FASTA branch with onlyChecked set. I want to append a "|GenBank|*.gb" pair to the filter, so GenBank becomes index 2, and have SaveTo send that index to a GenBank writer that takes the file and set_. A separate writer header will be needed for it. I am passing true as its third argument, probably the same "only checked" meaning the FASTA path uses, but I still need to check what that parameter is. Appending to the filter, rather than touching the catalogue string, keeps indices 0 and 1 as they are. The open dialog already adds its GenBank and EMBL entries the same way.

That index only holds if the catalogue string has exactly two entries, so I need to confirm it. Tests should check that saving with filter index 2 gives a GenBank file which reads back with the same sequences and annotations, featureType included. They should also check that indices 0 and 1 still write the edited-file format and FASTA.